A station can work against a PostgreSQL server instead of its local SQLite file, but the startup configuration never finds out which server to use. The station should pick up the server connection named in its working folder when it starts. That way the rest of the program can tell that it is running on a server and act on it.

LeerConfigInicio reads the first element of the startup config file and applies it with AplicarLineaConfig. It records a startup event and reports failure if the read failed, the element is empty, or the event was not recorded. Nothing in this path fills ConfigInicio.Servidor. Yet the connection now decides esServidor() from that field, and backups and database-size checks branch on it. So without this step a station whose vialtor_servidor.cfg names a server would quietly keep using SQLite.

I fill ConfigInicio.Servidor right after AplicarLineaConfig, with LeerConexionServidor reading from Servicios().carpetas->carpetaTrabajo(). That needs the servidor.h include. It comes before the event is recorded, so logging happens once the server setting is known. I leave the success condition alone: a missing server file probably just means SQLite, not an error, so LeerConexionServidor's empty case needs no check. Tests should cover both cases. A working folder with the file should give a non-empty Servidor. Without it, Servidor should be empty and startup should behave as before.